The note-store generator can build a test note full of pictures, but it cannot build one that also carries a PDF attachment. A picture-only note may be exported differently from a note that holds any non-image attachment, which per the spec's intent makes the note an ".rtfd" in every case. Without a way to generate such a note, that export path cannot be exercised or timed with large picture payloads. I want a command-line switch, `--with-pdf`, that gives the generated picture note one small PDF after its pictures. The PDF needs both the database records and the file on disk, just as the pictures have.

Today addPictureNote builds the styled text from two runs per picture, an attachment character and then a newline. It adds the note with addNote. Then it pushes an ICMedia row and a matching attachment row for each file that fileCount(spec) reports. writePictureFiles later writes each picture under the account's Media folder, in a directory named after the media identifier. Nothing in this path can produce an attachment that is not a PNG. So a scenario where the note mixes pictures with a document cannot be generated at all.

I'll add a withPDF flag to PictureNoteSpec, set from a new option in the generator's main. When it is set, I append one more U+FFFC run after the pictures. It carries the attachment identifier "PDF-<note>" and type com.adobe.pdf, and it has no trailing newline. After addNote, I add an ICMedia row "MEDIA-<note>-PDF" with ZFILENAME document.pdf. Then I add an ICAttachment row with ZTYPEUTI com.adobe.pdf, ZNOTE pointing at the note and ZMEDIA at that media row's index. That index is taken as the object count minus one right after the push, the same way the picture loop links its rows. I keep the PDF's identifiers separate from mediaIdentifier so they cannot collide with picture numbering. In writePictureFiles, I create the PDF's directory and write a tiny fixed PDF body. If mkpath, open, or a short write fails, I report "cannot write <path>" and return false, the same pattern the picture files use. The PDF is written before the pictures.

Edge cases to keep in mind. With zero pictures, the note holds only the PDF, which should still work. Sparse and one-picture modes should be unaffected, since the PDF is independent of them. A test should generate a note with `--with-pdf` and check a few things: the media file exists at MEDIA-<note>-PDF/document.pdf, the attachment row resolves to that media, and the exporter produces an .rtfd that includes the PDF. I should probably also check how the exporter names and places the PDF inside the package.